In trajectory add input, keywords such as file or tot written before the first iflx are not applied to the unit that iflx then names. They end up on a separate default job instead. They should belong to the unit named by the first iflx, as trajectory derivation input will also do.

Today every iflx in trjadd appends a fresh AddJob and sets its unit. Keywords before any iflx go through cur(), which probably creates a default job when the list is empty. So input like "file out.trj iflx 2" yields two jobs: an unnamed one holding the file, and an empty one for unit 2. I will mark each job with whether an iflx has named it. On iflx, I reuse the last job if it has not been named yet, and otherwise append a new one. I prefer this to making iflx mandatory, because unit 1 stays the default when no iflx is given at all.

Edge cases: a first iflx with no keywords before it still creates a job, since the list is empty. A second iflx always starts a new job, because the previous one is already named. trjdrv needs the same treatment. It should reuse the unnamed request before its limit check, so the default does not count as an extra unit. A test should check that "file X iflx 2" writes unit 2 to X as a single job.